The Qt sources for the font updater have drifted from the project's formatting style. Several lines run past the column limit, and some declarations, connect calls and lambdas wrap inconsistently. Trailing comments in the font table header are not aligned with each other, and a few include lists are out of order. We want all of these files reformatted to the house style without any change in behaviour, so that later diffs show only real edits.

In the font table header, the comment on `FontTableCell::value` sits one column off from the comment on `color`. The `FontTableSource::tableViewObjectValueForTableColumnRow` declaration breaks right after its name, and the `FontTableModel` constructor and `headerData` declarations run past the column limit. The implementation file, the main window, the application entry point and the GUI test have the same problems: over-long initializer lists, connect calls and QCOMPARE lines, a one-line getter spread over three lines, a stray blank line, and includes in the wrong order (`QFileDialog` before `QDialog`, `QTextBrowser` before `QTest`). This is probably formatter drift, and the fix is to run the formatter over these files rather than adjust lines by hand, so the result matches what the tool will produce from now on.

Because the change is whitespace and ordering only, nothing should behave differently. No signature, default argument, virtual, override or `[[nodiscard]]` marker may change. I need to confirm that reordering the includes in these files is harmless, and that rewrapping the comment in the fupdef lambda keeps its wording. No new test is needed. The existing GUI wizard test, including `fromReadMeToSuccessUpdatesTheCheckedFonts`, should still build and pass after its own reformatting, which is consistent with the changes being purely cosmetic.